When a batch run walks folders, any subfolder it cannot list, for example because access is denied, is passed by without a word. Its pages are never processed and nothing in the results says so. Entries whose full path passes the system's length limit also drop out unnoticed. I want an unlistable folder to appear in the run as a failed row of its own that gives the reason. A folder that vanished since its parent was listed should still add nothing. Users need to know which pages were never touched.

Today the file-system interface's ListFolder returns an optional vector of entries, and the batch scan treats "none" as "vanished or not readable" and simply returns. That one empty answer hides two very different cases. A folder that disappeared mid-walk really holds no pages. A folder that exists but cannot be read may hold many. The fix is for ListFolder to say why it failed, as a TFolderListing carrying a TFileError next to the entries. The scan can then return quietly on NotFound and record a failed row for anything else. The disk side also needs to survive paths past PATH_MAX: stat-based checks walk the folders by descriptor, and an entry whose type lookup fails with filename_too_long counts as a folder so the walk reports it.

This file holds the shared test fixtures, so the in-memory file system here must follow the new signature. Its ListFolder builds a TFolderListing, fills Entries with the same direct children as before, and returns NotFound for a folder it does not know. To test the new failed row, the fake also needs a way to exist but refuse listing. I add a FailLists set, mirroring the existing FailReads and FailWrites, and return AccessDenied for those folders. I check it before the existence test, so a test can mark a folder unlistable without also registering it. RemoveEmptyFolder uses ListFolder to decide emptiness. It keeps its meaning: any error, or any entry, answers Exists. Only the way it reads the result changes.

For the long-path behaviour a fake is not enough, because the point is what the real system calls do with ENAMETOOLONG. So I want a fixture that builds a real chain of folders under a temporary root until the path passes PATH_MAX, with a page at the bottom. Nothing can take that whole path: mkdir on it fails, and so would a recursive remove by name. So both building and tearing down go through descriptors. Building uses open with O_PATH, then mkdirat and openat step by step. Each name is 200 characters, and the loop keeps adding levels while the running length is at most PATH_MAX, so the final path is strictly longer than the limit. Path keeps that full string for the tests to hand to the code under test.

Teardown opens the root and clears it recursively with fdopendir and readdir, skipping "." and "..". For each entry I first try unlinkat as a file. If that fails, it is a folder: I recurse into it through openat, then remove it with AT_REMOVEDIR. closedir releases the descriptor that fdopendir took over. The root itself is left in place, since the existing temporary-folder helper owns it. The fixture ignores most call failures. In a test that is acceptable because a broken setup shows up as a failing assertion, but it is worth keeping in mind. The descriptor calls need the POSIX headers, plus climits for PATH_MAX.

Beyond this file, the disk implementation, the interface and the scan change together, and the existing disk test that asserted a missing folder lists as "nothing" now expects NotFound. Any other implementer of the interface probably also needs the new return type, and that still needs a look.

The tests should pin down several things. An unlistable folder produces one failed row named after the folder without its trailing slash, with the text "cannot list the folder: " followed by the error's description. A folder missing at listing time adds no row. Pages elsewhere in the walk still run. With the deep folder, the existence checks see the deep path and its page, and the walk reports that branch rather than silently skipping it.